The text-file reader reaches straight into the game's global state for the language and the resource folder. That ties the formats code to the core globals. It should get both values through a narrower interface, so the reader can be built and fuzzed without dragging in core. Lookups must keep resolving against the same folder and language as before.

Right now loadTxtFile replaces "#LANG#" in the path with the global `lang`. ReadTextFromFile prefixes the file piece of a "[file|n]" reference with the global `bDir`. Both come from core/globals.h. So the formats layer depends on core for two strings. I want the reader to ask for them through a small formats-level header instead: one call for the text language and one for the text resource folder. Core can then plug in its own values. I prefer this to passing the folder and language as parameters, because callers of ReadTextFromFile only hold the reference string, and threading two more arguments through every layout call site would spread the change much wider.

Something now has to wire the real values in. The fuzz harness sets bDir and will need to call the binding step so references still resolve against bDir "as in the game". The game's startup probably needs the same binding before any text loads, and I still need to check that. The header comments should stop naming `lang` and `bDir`. A test should pin down that "#LANG#" is replaced by the bound language. It should also check that a reference without a line number still gives the beyond-length text.